The mouse profile block's opening initializer in MouseProfileBlock runs past the project's column limit. The formatter check flags it, as it does several other over-long lines in tests. The code should be wrapped to match the style the formatter expects, with no change in behaviour.

MouseProfileBlock builds its header from one brace initializer of fourteen bytes, ending with p + 1 and a trailing 0. On a single line it is wider than the configured limit, so the formatter wants it wrapped. Other files have the same problem: a test's range-for list, a status-read loop header, a misplaced brace before a following declaration, and hand-aligned tables that drift from what the formatter produces. I only re-wrap here. The byte values, their order and the steps loop stay exactly as they are, so the block's 71-byte layout keeps the same contents. The trailing 0 moves to a continuation line aligned under the first byte.

I would rather not shorten names or split the vector into several appends. That would change how the code reads for no gain. Where the formatter would wreck a hand-laid table, such as the keyboard layout rows, guarding it with clang-format off and on is the better choice. No new test is needed. The existing tests that check the mouse block contents should pass unchanged, and the format check should come back clean.